The benchmark that times a console update while a 1000 Hz pointer moves over the window gives one number, and it cannot be read on its own. That figure mixes what the X server and the XTEST mover thread cost the machine with what the events reaching the window cost the console. I want a control case in which the server and the mover do the same work but no event reaches the window. The gap between the two cases should then show the console's event cost. The output labels must say which case each row is.

Today vxrUpdateWithMotion opens an X11Console on the test server and fills a surface with random pixels. It then starts a PointerStream, which connects through XTEST and whose thread moves the pointer once a millisecond. The path is a rectangle inside the window: x runs from width/4 across half the width, and y sits at height/4 or at three quarters of the height. The benchmark reads the frame's events before each update. It reports events per iteration and moves per second, and the label is built by countFrames from the frame size and pixel format. It is registered with Arg(0) and Arg(1), which pick the frame case.

The trouble is that the slowdown against plain vxrUpdate has several causes. The server handles a thousand fake motions a second, the mover thread takes CPU (process CPU time is measured, so it counts here), and the console receives and drains the events. Only the last cost belongs to the console. To isolate it I need the same load with the events going somewhere else. The cleanest way is to move the pointer over a part of the screen the window does not cover. The rate, the thread and the XTEST requests stay the same, and the window gets no motion. As far as I can tell no other mechanism in this code keeps the server's load equal while dropping the events.

So PointerStream::start and move take a left offset that is added to x. I also pass a width separate from the frame width, because the beside-the-window path needs a smaller span. The window sits at the screen's top left, so "beside" begins at frame.width + 4. I use frame.width / 3 as the span in both cases, and I keep y based on frame.height, so the two paths are the same shape and length. With the left edge at 0, the path over the window now covers only the window's left third, x from width/12 to width/4. That stays inside the window, so the events still reach it. One thing needs a look: whether the server's screens really are wider than the frame plus a third, since the path beside the window reaches roughly frame.width + 4 + frame.width / 4. serverFor sets that up, and the comment will state the assumption. If the screen were too narrow, the server would probably clamp the pointer. The motions would then stop changing position, and fewer events would be generated, which would tilt the comparison. The events-per-iteration counter would show it, because it should be near zero in the case beside the window.

The second argument, range(1), chooses the case: nonzero means over the window, 0 means beside it. Registration moves to ArgsProduct with {0, 1} for the frame and {1, 0} for the position, so the over-window case of each frame comes first. I keep UseRealTime and MeasureProcessCPUTime so the rows stay comparable with the other benchmarks.

countFrames takes an optional note appended to the label: ", pointer over the window" or ", pointer beside it". The default of an empty string leaves vxrUpdate's label unchanged. The comments on PointerStream and on the benchmark also need new wording, since the pointer no longer always moves over the window.

To check the result, the rows beside the window should show moves/s near 1000, like the rows over it. They should show events per iteration close to zero, while the rows over the window show a clearly positive count. If the row beside the window still shows events, the offset is wrong or the window is not where I assume.